The speaker unit editor has no visible way to close it. Its only button is Help, and its fields never say what range of values they accept. Every change takes effect at once, so the window has nothing to cancel. It needs a Close button, and Escape should also close it. Each field's tooltip should name the field, its range, its unit and its decimals, so users know what input is valid.

Today TSpeakerUnitDialog passes only HelpButton to TBaseDialog, so there is no cancel or close button. Entries are applied as they are made, so a real "Cancel" would mislead. I'll ask TBaseDialog for CancelButton as well and relabel it "&Close", which keeps Escape behaviour consistent with the button. The field editors in buildFieldGroup already know their label and unit from the field info. Passing both to setDescription lets the shared entry-edit code build a tooltip like "fs: 0 to 100000 Hz (1 decimal)". That is better than writing tooltips by hand in this dialog, and it matches the box fields in the main window.

The test has to pin down a few things. The fs tooltip text must be exact. cancelButton() must exist and be labelled "&Close". Pressing Escape while a field has focus must hide the dialog. After the dialog is shown again, clicking Close must also hide it. Because nothing was edited, no question should be raised, so ui.messages must stay empty. That guards the edge case where closing might trigger the existing "changed unit asks before closing" flow when nothing changed. If the HARLOX_SCREENSHOTS environment variable is set, the test also saves a grab of the dialog for visual review. The test file needs cstdlib for that, and QPushButton for the Close button checks.